Clicking the 序号 (number) cell of a row in the 分析表 already selects that row's visible cells. Clicking the same column in the 材料表 or the 统计表 does not. Users expect the same row-selection gesture on all three grids. It should select the row from the first data column through the last one, so whole rows can be picked consistently before copying or acting on them.

The material page connects to `GridView::cellPressed`, but its lambda ignores the column. It only reacts to right-button presses on rows from 1 upward, presumably to open a context menu. A left click on the number column therefore does nothing special there. To match the analysis grid, I'll add a left-button branch for `MaterialColumn::kNumber` with `row >= 1`. It calls `selectRowCells` from `kCategory` to `document_.materials.columnCount() - 1`. It comes before the right-button check, so the context-menu path stays as it is. The `row >= 1` guard excludes row 0, probably a header. The summary grid on the statistics page needs an equivalent handler, and its wiring still needs a look.

The existing cursor-following test should grow to pin this down, and be renamed to reflect the broader behaviour. Pressing row 2, column 0 of the material grid should leave `document().materials.selection()` at {2, 1, 2, 7}. Pressing row 3, column 0 of the summary grid should leave `statistics().summary.selection()` at {3, 1, 3, 7}. That matches the analysis case, where the range starts at column 1 and stops at that grid's last column.